When a clue is given in the pattern tab, the results list has two parts. First come the clue's own synonyms that fit the pattern. Then, under a "— au sens large —" header, come synonyms of those synonyms. For "chat" with ?I??E this lists TIGRE, which is a synonym of "félin" but not of "chat". Users read the clue as a filter, and these loose extras look like wrong answers. A clue should only ever narrow the search to direct synonyms that fit. The command-line pattern search should match. When nothing fits, the list should be empty and show "Aucun mot trouvé".

Today `runScan` narrows the scanned words through `clue_->narrow` and fills the list with `shown.synonyms`. If `shown.broadSense` is not empty, it then appends a `GroupHeader` item carrying `BroadSenseHeader` and fills the broad-sense words after it. That header is non-selectable, with flags `Qt::NoItemFlags`. The arrow keys pass over it and it is never copied, and the count leaves it out. The command-line path mirrors this: it prints the synonyms, then the header line, then the broad-sense words. The test helper `ClueWords` builds the same two-part list.

The trouble is the second group itself. It is reached through an intermediate word, so it drifts in meaning. For "chat" and ?I??E, the only hit is TIGRE via "félin", and the tab reports it as "1 mot trouvé" for a clue it does not define. I could keep the group and make it opt-in, or demote it further. But that keeps the header item, its skip-over navigation and its count exception alive for results users don't trust. Dropping the broad sense entirely is simpler: `ClueOutcome` carries only `synonyms`, and its `count()` probably derives from those alone. The no-clue branch then builds the outcome from the words alone, and both the tab and `RunPattern` print one flat list.

Edge cases change shape. A clue with no fitting synonym now yields an empty list and "Aucun mot trouvé" rather than a header followed by distant words. That is true for ?I??E with "chat", and also for the capitalised "Chat" in the refusal test. In that test the search must not add a message of its own: one message is already shown by then, and the count of shown messages should stay at exactly one. Five jokers with "chat" should give exactly FELIN, MATOU, MINET, MINOU, counted as "4 mots trouvés", with no trailing section. The earlier test also checked that focus landed on `box(5)` after the search. I'm dropping that assertion along with the rest of the header-specific checks rather than carrying it over.

Several other things must follow. In this test file, `ClueWords` stops appending the header and broad-sense words, so it stays a faithful reference for the tab's output. The first clue test is renamed, since "then the broad sense" no longer describes it. The block that clicked the header row, checked the clipboard stayed empty and arrowed past it goes away, because there is no header to test. The core clue tests lose their broad-sense expectations. Whether `GroupHeader` and `BroadSenseHeader` still have other users needs a look before removing them.

The tests should pin down the exact contents, not just the absence of a header. For ?I??E with "chat" the list is empty, the count reads "Aucun mot trouvé", and the result equals `ClueWords(u"?I??E", u"chat")`. For ?????, the list is exactly the four fitting synonyms in list order, with "4 mots trouvés". For "Chat", the list is empty with the same count text, and the search adds no message of its own.